The reply-size cap in TextFetcher is enforced by two separate handlers that do the same job, which makes the request code harder to read and reason about. Keep the 1 MB limit, with and without an announced length, but enforce it in one place.

Right now startRequest connects two handlers that both call cutShort with "the reply is longer than 1 MB". The downloadProgress handler fires when received or total exceeds kMaxBodyBytes. The readyRead handler fires when bytesAvailable exceeds the same cap. The bytes waiting to be read are part of what has already arrived, so bytesAvailable should never be larger than received. That makes the readyRead check a weaker duplicate. Keeping both only invites the two paths to drift apart, so I drop the readyRead connection and leave downloadProgress as the single guard. I also tighten the comment above it. A separate counter of read bytes would just re-create what received already gives.

The case that needs care is a server that sends no Content-Length. Then total is probably -1, so only the received side of the comparison can trigger. A test should pin this down with the local server's NoLength behaviour and a body over the cap: the reply must be aborted and carry the cut-short reason. A Normal answer that announces an oversized length should be cut short as well. A reply under the cap should arrive intact.